The item boxes (input price, output price, target stock) take figures larger than the program can hold. Some are stored silently, and a text like "1e400" is read as no number and quietly becomes 0. Such figures should be refused with the box's usual message, and every item screen should agree on that message.

Today the item add/edit check only asks parseNum whether the text is a number of at least 0, so a figure past kFigureLimit passes. The three refusal texts also live only inside that dialog. Another item dialog puts each box right before checking, so an oversized figure would probably be turned into 0 rather than refused. I want the three texts kept once here, in the order input price, output price, target stock, and a helper that takes those three boxes. It returns the first box whose text readFigure calls PastLimit and sets the matching message. That way the other dialog can refuse before it puts anything right, and the workbook save can reuse the same text by index.

Going through readFigure matters because parseNum fails on "1e400" while leaving infinity. Its own ok flag would file that text under "no number", not "too large". Empty or non-numeric text must not count as PastLimit, because each box has its own rule for it.

Tests should pin down that "999999999999" passes and "1000000000000" and "1e400" are refused. They should also check that empty text is ignored and that, when several boxes are over the limit, the earliest one is returned with its own message.